When freeing replication volumes by job id without a caller's trail, a release that asks a host to delete a volume's snapshots can still fail at the nested commit. That host then goes unreported, so nobody learns that its snapshots are gone while the database rows come back. Such hosts should be reported.

Today, `FreeYBVolumesByJobId` wraps `ReleaseRVScratchVol` in a lambda and passes it to `RunNestedStep`. `started` reports whether the nested transaction began, and `ok` reports the outcome. With the caller's trail, the snapshot host waits on `trail->snapshotsLeft`. Without it, nothing records which host the release contacted, so when the nested commit fails the rows roll back but that host's deletion is lost. This fits the wider move: `KeptTrail` now restores switched-off controllers and reports hosts that deleted snapshots, and `UnmountJobMountPoint` restores a controller to its previous state.

I'd rather not grow the lambda at this call site. I'll add a `ReleaseInNestedStep` helper that owns the nested step and, when the commit fails, reports the host the release asked. The `started`/`ok` contract stays intact, and `snapshotsLeft` is still pushed only on success. Whether other callers of the release need the same helper still needs a look. A test should force the nested commit to fail after a host call without a trail and check that the host is reported. It should also check that a release that never started reports nothing.